When a server answers with a redirect whose Location carries a "user:password@" login, the verbose log prints that password in plain text. This happens in the raw answer header and in the "重定向到" line, and also for a proxy's answer. The log should mask the password the way request logs already mask credentials, and leave every other line unchanged.

Today the HTTP transport and the proxy tunnel log the answer header verbatim at level 2, and the redirect message prints `response.location` as it came. Requests already pass through `requestForLog`, but answers have no counterpart. The CLI's `shownUrl` has its own masking, but it only handles "scheme://" addresses. A redirect may be scheme-relative ("//u:p@h/x"). That helper also looks for the '@' only before the first '/', so it ignores a '?' or '#' that ends the authority. I would rather have one address masker in the url module, cut at the first of "/?#", which `shownUrl` can simply call.

For the header, I walk it line by line on "\r\n". I match "location:" without regard to case, skip leading spaces, and replace only the value. All other headers stay untouched, even one that happens to contain "u:pw@h". A test should pin this down, along with a lowercase name followed by two spaces, the scheme-relative form, and a plain 200 answer coming back unchanged. The address tests should cover a "%40" in the password, an IPv6 host with a port, a login with no password, and an '@' that appears only in the path.